When importing employers from a source dossier that holds a position off the globe or an infinite number, the refusal only says "Ce fichier est endommagé". It never names the file. The user can't tell whether the source or the open dossier is damaged. The message should name the source file while still saying that no employer was imported.

Today importationDepuis refuses a source that contains a non-finite number or an out-of-range coordinate with "Ce fichier est endommagé : %1. Aucun employeur n'a été importé." The import sits next to an open dossier, so "ce fichier" is ambiguous. I want the refusal to read "Le fichier « %1 » est endommagé : %2…", filled with chemin and the existing description from descriptionNombreNonFini. That keeps the column, table and range wording intact. The refusal code stays ResultatImport::Endommage, and the NonFerme message for an unclosed source stays as it is.

Two tests pin the exact text, and both need updating. The EmployerImport test carries three damaged-source cases: infinite latitude, latitude outside -90..90, and longitude outside -180..180. Each should now expect its own source path. The command-level test for positions off the globe should check for the full sentence, built from dossier.path() and the refusal reason, rather than the reason alone. That ties the check to the naming. It should still confirm that the target keeps its single employer. The test's comment gets a short note that the import names the source.